The corpus tool writes only seed tables for the fuzzer. The damaged-table inputs that were deliberately constructed, not found, cannot be regenerated. Two of them matter. One is a horoscope whose comment holds 48 K slashes before a ";", which once made the export run for hours. The other is a memo that claims 6000 bytes in a 4 KiB block. The tool should also be able to write these inputs on request, in the fuzzer's input format, each with a note of what its export must end with. That way they can be rebuilt and checked the same way every time.

Today main accepts exactly one argument, a folder, and Write produces one .bin per seed table. Write builds the table, trims the blob file with TrimBlobFile, reads it back with ReadBack to count records, and writes the 4-byte little-endian .DB length followed by the .DB and the .MB. That byte layout and the file writing are inline in Write. The regression inputs need the same layout, so I'll pull the encoding into FuzzerInput and the file writing into WriteFile. WriteFile should throw a runtime_error when the stream fails, because at the moment a failed write goes unnoticed.

For the regressions I'll take a second form of invocation, "--regressions FOLDER". It creates the folder and writes the cases instead of the seeds. I'd rather not add a separate program, because the builder helpers and the input format already live here. The usage line has to name both forms. A regression does not go through TrimBlobFile or ReadBack. Those inputs are meant to be damaged, so reading them back here would throw, and trimming could drop exactly the bytes the memo case depends on. I write table.db and table.mb as built.

Each case also gets a <name>.expected file holding what its export must end with. That is either the count message or a piece of the error text, so a runner can compare the ending rather than the whole output.

The first case is a horoscope with a comment of "#", 48 KiB of '/', and then ";". The search for the extension line's terminator took time cubic in the slashes. With that fixed, the export should simply save it, so the expected ending is "1 Horoskop gespeichert".

The second case is a memo of 3000 'k' bytes, which fits a single 4 KiB block. I take the first BlobPlacement and use paradox_detail::PutU32 to overwrite the length in two places: at pointerOffset + 4 in the .DB and at blockOffset + 3 in the .MB. Both become 6000. Then I append 4096 'n' bytes to the .MB. The extra bytes matter: without them, the existing end-of-file check would reject the read and the case would never reach the block bound. The engine now knows a single block's head is 9 bytes (kSingleBlobHeadSize), so one unit allows 4096 − 9 = 4087 bytes. The expected text is "fasst nur 4087 Bytes". The engine tests pin the same bounds for the unit counts: 4087 fits and 4088 doesn't in one unit, 8183 fits in two, and zero units rejects anything.

Edge cases: blobs.at(0) relies on the builder recording the memo placement, and at() throws rather than reading garbage if it doesn't. Writing the length as four bytes relies on PutU32, which I believe is little-endian; that still needs a quick look. The argument check runs before the argc != 2 test, so the existing seed path is untouched. To test this, I'll run the tool and feed each .bin through the export, confirming the output ends with the .expected line. I'll also check that the slash case finishes promptly and no longer takes hours.